Resetting to the default bank fails when the bank path is a symlink to a file that no longer exists. Such a link holds no questions, so reset should remove it and let the program folder's bank take over again, without touching existing backups.

Today removeBank always builds a Change with a Reset note, calls begin(false), and then remove(). A dangling link has nothing behind it to back up or read. Change probably cannot handle it, so the user is stuck with a broken link in place of their bank and cannot reset their way out. I want to check platform::pathKind first. When it reports PathKind::DanglingLink, I unlink the path itself with ::unlink, which drops the link and not a target. On failure I return Outcome::failed with files::systemReason(errno). On success I return a done message saying the bank was a link to a missing file and the link was deleted. I do this before Change exists, so no backup is attempted, because there is nothing worth keeping.

Other kinds, such as a folder in the bank's place, still go through Change as before. Whatever refusal it gives there stays as it is. The test should make a symlink to a missing file at the bank path, reset, and assert the link is gone by symlink_status. Then it should make a directory there, expect a failure whose message contains "是文件夹" with the directory left intact, and confirm the backup count stays at two.